The histogram dialog and readings view expose their public methods in snake_case, such as print_chart, done_button and scroll_position. Qt's own API, which these classes sit right next to, uses camelCase. Call sites now mix both styles, for example v->scroll_bar()->triggerAction(...). The classes should follow one Qt-style naming convention so calling code reads consistently, and the tests that drive these classes must keep working.

Right now HistogramDialog declares print_chart, print_button and done_button as public members. It also has private print_with_dialog and printed_title, and snake_case fields such as job_entry_ and print_button_. ReadingsView follows the same pattern with scroll_position, scroll_bar, print_job_to, view_histogram, set_hooks and the button getters. Because these getters return Qt widgets, a single expression often chains our names and Qt's, as in scroll_bar()->sliderPosition(). I'm renaming every member identifier in these headers to camelCase and keeping the trailing underscore on data members. The Google-style suffix is already used for app_ and metrics_, and private names only change so the headers stay uniform. I'm leaving parameter names like entry_hook alone, since callers never see them. I'm also not adding snake_case aliases: two names for one getter would just keep the mix alive.

Nothing changes behaviour. The .cpp files probably need every definition and internal use renamed, for example onScrollAction wired to the scroll bar's actionTriggered, and that still needs a check. The histogram test should keep asserting the button texts, the bar pixel for bin 40, that clicking Done deletes the dialog, and that printChart produces one PDF page with the title. In this test file that means switching the calls to printButton, doneButton and printChart.